Recovering an autosave trusts the script name in its header. If that name points at something that does not load as a script, the document still takes the name, and a later save replaces that file. The recovered document should stay untitled in that case. The autosave session also needs to be told the recovered document's real name.

Today `recoverAutosave` decides whether to switch documents by comparing the script name and checking `isChanged()`. When it switches and the header names a script, it calls `loadScript` and ignores what that returns. It then calls `markSaved(content.scriptName)` in every case. Anyone can write an autosave header, so the name can point at any file. A failed load still leaves the document holding that name, and the next save writes over the file.

I will keep the name only when `loadScript` succeeds. If it fails, I clear the name, so `markSaved` leaves the document untitled and the recovered curves are applied to the document as it stands. An empty name already skips the load, and that stays the same. Because the header name may now be dropped, `takeOver` also gets `animation.fileName()`. That way the session claims under the name the document really has. I need to check that `takeOver` accepts this second argument everywhere it is called. A test should cover an autosave whose header names a non-script file. After recovery the file name should be empty, and a save must not touch that file.